At very large sizes or under a strongly stretched transform, the SFF4 typeface hands out wrong advances without any error. A fixed-pitch cell, a glyph's own advance, or a font metric that no longer fits in 32-bit 16.16 gets clamped or wraps. Text then measures and draws at a width that matches nothing, with no sign that anything failed. Advances that still fit should stay exact. A glyph, blank or size whose advance or metrics cannot be represented should be refused with an error, so callers get a failure instead of wrong layout.

Today `prepare` keeps `spaceAdvance` and `emAdvance` as 32-bit 16.16 values. For a fixed-pitch face the cell is rounded to whole pixels and pushed through `Sat`, so a cell past what 16.16 holds is silently clamped to `INT32_MAX`. The `pixels` lambda that turns design units into metric pixels rounds in 64 bits but then just casts to `int32_t`, so an oversized ascent or descent wraps. In `loadGlyph` the glyph's own advance is `Sat`'d after the shift by 10. In `createGlyph`, the fixed case multiplies `whole * 65536` in 32 bits, which can overflow outright. The proportional case saturates `whole * unitAdvance`. None of these paths reports anything, so the caller sees a plausible glyph with a nonsense advance.

My approach is to keep every intermediate in 64 bits and refuse at the point where a value must become 16.16. I'll add a small `Whole` helper for the half-up rounding to whole pixels, which is repeated all over the file, and use it for the padding, pen and metric roundings. The `pixels` lambda still returns a saturated value so `metrics` stays well-formed, but it sets `sizeError` to `kErrTransformElement` when the true value differs from the saturated one. That way the size itself is refused instead of carrying a clamped metric. The fixed-pitch `spaceAdvance` becomes the exact whole-pixel cell times 65536 in 64 bits, with no saturation. The proportional one, a quarter of `horizontalSize`, no longer needs `Sat` because configure has already bounded the horizontal size. The space and max-advance metrics are then taken from these through `Whole`.

Clamping more carefully would only move the wrong number around; it would not fix it. A width of `INT32_MAX` is still a lie to the layout. The engine already has `HeldAsFixed` and the `kErrTransformElement` error for transforms that push values out of range, so refusing the glyph fits what callers already handle.

In `loadGlyph` I compute the advance into a 64-bit local. I check it after `WithinGlyphBounds`, so a bad outline still reports `kErrBadTable` first. Only a representable advance is stored in `record.advance`. In `createGlyph` I move the whole advance selection (fixed cell, full-width, half-width with its margin and alignment) ahead of the outline transform and rasterising. A refused advance then costs no bitmap and leaks nothing. The scaled advance, whole pixels times 65536 or times `unitAdvance`, is checked with `HeldAsFixed` before it goes into `m.advance`. The `whole` used for placement in the cell is derived afterwards. It fits in 32 bits whenever the scaled value passed the check, or, for a glyph's own advance, because `loadGlyph` already accepted it.

Blanks are synthesised from `getSpaceAdvances`, so its signature widens to 64 bits here as it does in the base typeface and the FreeType typeface. That lets the layout code refuse a space it cannot hold instead of receiving a pre-clamped value. The header members `spaceAdvance` and `emAdvance` have to become `int64_t`, and every other caller of `getSpaceAdvances` needs a look to make sure it checks the value and does not just narrow it.

Tests should go through the facade and record, separately, whether making the font, measuring and drawing succeed. A fixed-pitch face whose cell passes 32,767 pixels, and a proportional face under a wide horizontal stretch, should both refuse rather than report a clamped width. Just inside the limit, the measured and drawn widths should match the exact cell times the character count. A tall vertical scale whose metrics pass 32 bits should fail at font creation.